The end-to-end tests never exercise "Close Quorvane on disconnect". The provider is always imported with that option off, so nothing checks what a user actually does with it: starting the program with the option on, stopping the session from the tray icon's menu, and expecting the program to quit by itself. I want a test of that whole path. After the stop, the program should exit with status 0, and the session should be saved to the totals and written to the log like any other session end. If that breaks, users lose either the session or the auto-close.

Right now `ImportProvider` builds a registry export with `ckCloseOnDisconnect` hard-coded to `dword(0)`. Its only optional argument is `more`, which adds extra lines to the provider's key. The tests watch the real program only from outside, through window properties (PropertyNotify), inotify on the log's folder, and the process's end. None of those lets a test act as the user picking "Stop Session" from the tray icon's menu. That menu lives on the tray, and the test can't reach it from the X window properties it currently observes.

So the test needs something that plays the desktop's panel. I'll run a separate tray host process on the tests' session bus. It is built elsewhere and reached through the `QUORVANE_TRAY_HOST` path, which the build still has to define. The test talks to it over its standard input and output, one line at a time. This fits the file's rule of only watching from outside: the program meets an ordinary tray, not a hook inside itself. Doing the D-Bus tray side inside the test process would add bus code to the test and blur that line. The host has to be up and report "ready" before `Start()`, because the program probably only looks for a tray when it starts.

The helper forks and execs the host with `O_CLOEXEC` pipes `dup2`'d onto the child's stdin and stdout. If exec fails, the child `_exit`s with 127. `ReadLine` returns "" at end of file, so a missing or crashed host fails the "ready" assertion instead of hanging the test. The destructor closes the host's input so it sees EOF and ends, then reaps it with `waitpid`. Copying is deleted because the object owns descriptors and a pid.

In `ImportProvider` I'll add a `closeOnDisconnect` flag, defaulting to false, and write it into `ckCloseOnDisconnect`. I'm putting it before `more` so the three toggles stay together. That means the interface test, which passes `more`, now needs an explicit `false` ahead of its string. Every other caller keeps the default and behaves as before. The file's header comment should also mention this scenario and explain that the tray menu is clicked by the panel process.

The new test imports method 2 with "Start Timer when Run" and close-on-disconnect both on. It starts the tray host, waits for "ready", starts the program and waits for counting. It then sends "click Stop Session" and requires "clicked" back, so a wrong or missing menu entry fails at that point rather than as a vague timeout. After that it polls the program's exit descriptor with `test::kHangGuardMs`, failing with "the program goes on running" if nothing happens. It expects `Wait()` to return 0, printing the program's errors otherwise. Finally it calls `ExpectSavedAndLogged()`, which confirms the program saved the session before quitting.

The points the test has to fix are these. The stop comes from the tray menu, not from closing the window. The program ends by itself, and with status 0. The session is not lost on the way out. I still need to check how the fixture's teardown handles a program that has already exited. The `TrayHost` is declared inside the test body, so it is destroyed at the end of the test and its `waitpid` should not block.